The test harness that runs the installer as a child process ignores SIGPIPE, and the child inherits that. The program under test then behaves unlike one started from a shell: a write into a closed pipe does not end it. Tests cannot check how the wizard reacts when its reader goes away. I want children started by the test to get the default SIGPIPE behaviour, and tests need a way to stop reading the child's output partway.

CChildProcess spawns the program with posix_spawn. It passes file actions that connect stdin, stdout and stderr to pipes, but it passes no spawn attributes. A disposition of "ignored" survives exec, so a test process that ignores SIGPIPE hands that setting to every child. I fix this with a posix_spawnattr_t that has POSIX_SPAWN_SETSIGDEF set and a sigdefault set that holds only SIGPIPE. That resets just this one signal and leaves the rest of the child's start as it is. Resetting it with a signal call in the parent would affect the test process itself, which needs to ignore SIGPIPE, and a fork-and-exec path would be more code. I destroy the attributes right after the spawn, whether or not the spawn worked, just as the file actions are destroyed. The wizard's xdg-open launcher has the same problem, because the console wizard ignores SIGPIPE, so it gets the same treatment.

To test this I add CloseOutput, which closes m_nOutputFd and marks it -1. Calling it twice is harmless. ReadSome then has to return false when the descriptor is closed, so that the later wait for the program does not call read on -1. A test should close the output partway through a run, then write more input or let the program print. It should check that the program is ended by SIGPIPE and that the wait reports 128 plus that signal, not that the program hangs or exits normally.